The Qt utility decides where its settings live inside its own constructor. There it handles a folder given by a script or test, falls back to the platform's user folder, and prepares that folder. Because that choice is tied to the Qt shell, no test covers it. I want it to be a plain, testable step shared by shells, with the same behaviour and the same error text when preparation fails.

Today the QtUtility constructor branches on options_.settingsFolder. A given folder becomes a portable SettingsLocation with config.bin and str.ini inside it, and nothing is made there. Otherwise it calls ChooseSettingsLocation and then PrepareSettingsFolder with SystemFolderMaker and environment.dataFolder. On failure it puts DescribeSettingsSetup's text into filesError_ and returns. None of this can be exercised without building the whole Qt shell.

I'll move the branch into a free function next to UtilityCore. It takes the FileSystem, a FolderMaker, the SettingsEnvironment and the optional given path, and returns an optional location plus an error string. Injecting the FolderMaker is the point: a test can pass a maker that refuses and counts its calls. The constructor shrinks to calling it, copying the error and returning when no location comes back, then binding where by reference for the ini store and the rest.

The test should pin four things. A given folder is portable, with the expected configFile and iniFile. No folder is asked for in that case. Without a given folder, a refusing maker is asked once, and the error names the user's config folder under home.

The Windows shell probably does the same work and needs a look. The header also needs settings_location.h and the optional and string headers.